Answers from the GraphQL services have no size cap and no deadline. A server can send an oversized, endlessly trickling, or missing reply and hold the app. The GraphQL clients should get the same answer-size cap and deadline as the other service requests. Such replies should then end as ordinary server errors.

Today `Clients::client` builds a `RequestChainNetworkTransport` per service endpoint from the interceptor provider, the endpoint, and an `X-Application` header. It caches the resulting `GraphQLClient` in `clients_`. Nothing limits how large a GraphQL answer may grow or how long it may take. A hostile or broken server can therefore keep an in-memory answer growing or never finish it. Identity posts, `getBytes`, `Request::asURLRequest` and the avatar upload now pass their requests through `platform::applyServiceRequestBounds`. GraphQL is the one road left open.

The transport builds its own `HTTPRequest`s, so I can't set the fields here once. I hand it `applyServiceRequestBounds` as a request adjuster. Each request then reads the current bounds when it is made, not when the client is cached. That matters because `clients_` lives long while tests and settings may change the bounds. I still need to check that the transport's constructor accepts that callable and applies it to every request it sends. The network test should cover oversized, gzip-inflated, trickling and silent answers on the GraphQL road. Each should end as a server error with nothing stored, while the main queue keeps running.